Two test programs each carry their own copy of the code that builds the generated demo data tree once and shares it between test processes. The copies have drifted apart. One runs the generator into a data subfolder and returns that. The other runs it straight into the tree folder, returns the folder with the completion marker inside, and then has to delete the marker from its copy. Both build and read the same stamped tree names, so they can disagree about a tree the other made. I want one shared way to get the cached tree, used by both.

Today the demo data header's `CachedTree` does the whole job itself. It stamps the generator executable from its size and modification time, takes an exclusive `flock` on a lock file in `CORV_DEMODATA_CACHE`, and clears the old `tree-` folders. It then runs `RunGenerator` into `tree/data`, writes a `complete` marker, and returns `tree/data` or an empty path. The game test harness has a near copy, `generatorStamp` plus `cachedTree`, that shells out with `std::system` into `tree` itself. It returns `tree`, marker and all, which is why `demoDataRoot` removes `data/complete` after copying. If both programs point at the same cache directory, which is probably the case, one may find a `tree-<stamp>/complete` made by the other with a different layout and read the wrong folder.

I'll move this into one header, `Support/DemoTreeCache.h`, with `testsupport::CachedDemoTree(cache, exe)`. It takes the cache folder and generator path as arguments because each program gets its own `CORV_DEMODATA_*` definitions. The header keeps the stamp, lock, stale-tree cleanup and marker, and uses the layout where the data sits in a subfolder beside the marker. Then the returned folder is pure generator output. `CachedTree` becomes a one-line forward. The harness drops its helpers and the `fcntl`/`sys/file`/`sys/stat` includes, and it no longer needs to remove `complete` from its copy.

Behaviour worth keeping: if the lock file can't be opened, generation still goes ahead without the lock. A failed generator gives an empty path, which the harness already reports with `ADD_FAILURE`. A test should check that the returned folder has no `complete` entry. It should also check that a second call with an unchanged executable reuses the tree without running the generator again.